Every generated extension module repeats the same boilerplate. Each exec_module has a three-way switch over the re-initialisation guard's result. Each fused-function build creates the dispatcher and then binds it into the module dict by hand. I want both patterns to shrink to one line per module, so the generated code stays short and consistent.

Right now ModuleFrame::guard returns an Entry enum with Proceed, AlreadyDone and Refused. Every exec_module maps that with a switch: 0 for AlreadyDone, -1 for Refused, fall through on Proceed. Separately, assemble_fused_function returns a new reference. build_lumivex then checks it for null and calls PyDict_SetItem on g_frame.dict() under g.name. The enum adds nothing the usual CPython status convention doesn't already express. So I'll have guard return 1 to proceed, 0 when the same module is already initialised, and -1 with the RuntimeError set. Callers then just return the value whenever it is at most zero.

For fused functions, I'll rename the helper to define_fused_function. It will do the binding itself, into parts.globals under parts.qualname, and return an int. That is the same dict and name the build function passes in today. The header comment and the declaration change with it, and every module using the enum or the old helper needs updating. A test should check three things. Running exec twice on the same module succeeds. Running exec on a different module object raises RuntimeError. After import, the fused function is present in the module globals.